Opening a large GPD track file gives no sign of how far the read has got, and the user cannot stop it part way. Loading should report its progress as it reads, so the interface can show it. It should also let the user cancel, in which case the loaded points stay unchanged and no error is reported.

Right now LoadGpdFile opens the file, then loops. It reads GPD_READ_CHUNK bytes at a time and feeds them to CGpdReader until a read returns zero or less, or until the reader rejects the data. Nothing reports the bytes consumed, and nothing can stop the loop early. I will take a const CLoadProgress& and call it after each chunk that was read and parsed successfully, passing the running byte count and file.Size(). If it returns false, the result becomes a new ETrackLoad::Cancelled and the loop's existing break applies. Calling it only for nRead > 0 means end of file adds no extra call. Checking for an empty function first lets callers that don't care pass the default {}.

Other code has to change with this. The header gets the enum value and the default argument. The format table's pfnRead signature, ReadGpdTrack and ReadTrackFile pass the progress along. TrackLoadOutcome maps Cancelled to Ok so that no error dialog appears. The XML reader also needs the parameter. Tests should check three things: the reported counts grow and end at the file size; a callback that returns false gives Cancelled and leaves points untouched; and an empty callback still gives Ok.